The demo command's report of the seeded earlier import counts only goods and contractors. The demo CRM now also gets invoices from that earlier import whose source records are gone. The report should state how many there are and that the run archives or removes them, so the demo output matches what the run does.

Today `demo` calls `addEarlierImport` and prints one line naming `e.goods` and `e.contractors` as records of an earlier import whose source records are deleted since, "archived by the run", then a second line for `e.warehouseDocuments`. `addEarlierImport` now also inserts FAKHEAD rows tied to each stale contractor. It pairs each one with an IMPEKSP record under table 4, numbers it above the source's highest R3_ACCOUNT_DOCUMENTS id, and counts it in `made.invoices`. The printed summary never mentions them, so a reader can't tell why invoices vanish in the run.

I am extending the existing line rather than adding a third one. Goods, contractors and invoices all fall under "source records deleted since", and warehouse documents keep their own "deleted by the run" wording. Invoices may be removed rather than archived, so the wording becomes "archived or removed". `EarlierImport` probably needs an `invoices` field defaulting to zero. A demo output test should expect the new text.